When I find one icon and then another in the main window, the remarks list must show only the second icon's remarks. Nothing pins down that the first icon's remarks (odd24 has nine) are replaced rather than left behind or added to. Stale remarks would mislead the user about the icon now shown.

This data-driven test already guards against one kind of carry-over. It sets a preferred preview size and opens a MainWindow. It then finds "odd24" by typing, then the row's icon name. Finally it checks the entries and current text of comboBoxFindedIconSize and whether quadrants are drawn. The remarks view, findedIconRemarksListView, goes through the same switch from odd24 to the row's icon, but the test never checks it. So a switch that keeps or appends odd24's nine remarks would still pass.

I add one comparison right after the second find. It takes the row count of that list view's model and compares it with the size of iconRemarks(name) from the window's IconsModel. I use the model as the reference instead of a fixed number, because each data row names a different icon with its own remarks. A fixed count would need a new data column, and the expected count would drift whenever the remark rules change. The check counts rows and does not compare their text. If a row's icon also had exactly nine remarks, a carry-over would go unnoticed. That is probably not so for the current rows, but it is worth a look. The comment above the finds should also mention the remarks.